Every msgpack fuzz harness copies the same few lines: decode the input with from_msgpack and return early on InvalidFormatError. Any change to how fuzz input is decoded or rejected has to be made in each harness separately. I want all harnesses to share one entry path so they stay consistent.

Today this harness, like the datamodel, references and devset harnesses, declares a default-constructed doc::Value, assigns it from doc::from_msgpack inside a try block, and returns 0 when InvalidFormatError is thrown. The code is identical in each one, apart from the variable names and how the doc namespace is qualified. I will move that step into a shared header under fuzz/ that exposes revoziz::fuzz::msgpack_input(bytes, size). It returns an optional-like holder, and the holder is empty when decoding fails.

Each harness then tests the holder, returns 0 if it is empty, and binds a Value& to its contents. Because it is a reference, the later code keeps working unchanged. That includes the std::move(v) into TreeFactory in one harness, since moving out of the holder is fine. The rest of each harness stays the same, including the try blocks around the code under test. What still needs a look is whether exceptions.hpp is still used elsewhere in each harness before I drop that include. For a test, I want to pin down that malformed msgpack still yields 0 and that valid input decodes to the same Value as before.